Two spots in this source file don't match the project's formatting style. The FieldOfNewInput definition runs past the column limit. CleanFrameName also packs its if/else bodies onto the same lines as the conditions. Reformat both so the formatter stops flagging them and diffs stay clean, with no change in behaviour.

The signature of FieldOfNewInput is one long line with three parameters, well past the column limit. In CleanFrameName, the character loop puts each branch body on the same line as its condition. That loop turns '-' and '.' into '_' and drops spaces and parentheses. I want this file to come out exactly as the formatter would write it. I'll wrap the signature so that sheetIndex continues on a new line aligned under the first parameter. I'll also put each if/else body on its own indented line. I'll add no braces, because the formatter wouldn't insert them and that would be a style decision beyond a pure reformat.

The declaration in the header has the same overlong line, so it gets the same wrap to keep declaration and definition matching. Nothing changes semantically. Existing tests of FieldOfNewInput and CleanFrameName should pass unchanged, and no new test is needed beyond running the formatter check on the file.